The editor's settings now live in AppState as loose 1-based string tables: DocInitDefaults, BrowserPaths and OptionFlags with "SI"/"NO" values. Magic indices such as DocInitDefaults[1] for the author are easy to get wrong. Settings should be reachable by name. The tests that preset the page author must keep working.

Today AppState carries arrays whose slot 0 is unused and whose meaning lives in comments and in the Option namespace. Code like userName reads DocInitDefaults[1] to get the author. This test fixture writes that slot in its setup. The price-list test clears it so the account name signs the page. LoadSettings and SaveSettings take the whole AppState, and bindOption takes it plus an index. I am replacing the tables with one named settings value held in AppState. The author becomes docInit.author, and the options become named entries with isOn. Loading and saving then take only that value and not the whole state.

Keeping the arrays and adding named index constants would leave the off-by-one trap in place, so I am not doing that. In this test file only the two author accesses change, and their meaning does not. The tests still have to show two things. A preset author signs the generated page. When the author is cleared, PageUserName falls back to CurrentAccountNames. Other users of the old arrays, such as the browser paths and SettingsUnread, still need a look when they are moved.